Several property dialogs each build their "label plus text box" and "label plus drop-down" grid rows with their own private copies of the same few lines. The fleet dialog has its own AddField and AddList, and the air unit, ship and status marker dialogs repeat the same pattern. The copies differ only in border width and control size. They can drift apart, and a fix to one is easily missed in the others. Each dialog should build these rows the same shared way, while keeping its current layout, sizes and spacing.

The fleet dialog has two helpers in its anonymous namespace. AddField puts a wxStaticText label into a two-column grid with wxALL | wxALIGN_CENTRE_VERTICAL and a border of 5. It then adds a wxTextCtrl of the requested width with wxALL and the same border, and returns the text control. AddList does the same with a wxChoice but hard-codes a width of 150. The nationality, type and name rows use these, and so do the strength/MP/AA and hits/MP-left grids. The air unit and ship dialogs each carry their own AddLabel and AddField with an identical shape, the ship one using a border of 2. The status marker dialog writes the same statements inline for its caption and points rows. Nothing about the row is specific to any one dialog. The duplication exists only because no shared home for it was ever made.

I'll add a small shared header under dialogs with three helpers: one for the label, one for the label-plus-text-field row, and one for the label-plus-choice row. Each takes the parent window, the grid sizer, the label, the id where needed, the width and the border. The text and choice helpers return the created control, because the fleet dialog keeps nationalityList and typeList and the status marker dialog keeps captionField and pointsField. The border has to be a parameter rather than a fixed 5, because the ship dialog uses 2. The width of the choice also becomes a parameter: the fleet rows pass 150, the ship class row passes 150 and the air unit type and code rows pass 140. Baking either value in would silently resize one of them. I also move the repeated "find the OK button and make it default" snippet into the same place, since the air unit and ship dialogs both have it word for word.

In the fleet dialog the old helpers go away and a file-local Border of 5 takes their place. Every call passes the widths it passed before: 150 for the names and 30 for the numeric fields. The layout stays pixel-identical. The wxStaticText include is no longer needed there, and wxChoice and wxTextCtrl stay because the dialog still uses those types. In the air unit and ship dialogs I keep their thin AddField wrappers so the default width of 30 stays local. They forward to the shared helper, which lets me drop the local AddLabel and the wxButton includes. The status marker dialog passes 5 explicitly to match what it had.

One detail needs care. The old fleet AddList added the wxChoice with wxALL and the border, exactly like the field. The shared list helper has to use the same flags and not, say, wxEXPAND, or the grid columns would shift. The label also has to keep wxALIGN_CENTRE_VERTICAL.

This is pure UI construction, so the useful check is a before-and-after look at each dialog. The same controls should exist with the same ids. The text and choice sizes should match the widths passed in, and borders should be 5 in fleet and status marker and 2 in ship. OK should still be the default button in air unit and ship. If there is a test that creates dialogs and looks up windows by id, it should still find every field and list.